The Latin recogniser keeps all of its state in one flat structure. Loaded tables, databases and language settings sit side by side with data that is only meant to last for one recognition call, such as adapted glyph templates and the reread flag, and with data about the word being read, such as its image, band and ink bounds. Nothing shows which fields live how long, so it is easy to reset too much or too little, or to share the wrong part between calls. The state should be grouped by lifetime, and recognition output must not change.

Today every routine in this file reaches straight into LatinState for whatever it needs. CopyRunsToCandidate and CopyComponentToCandidate read the word image through s->word.image8 and s->word.stride. FillResultGlyph checks s->tables.hasTopMark. AdaptGlyphTemplates reads and updates s->templateCounts, s->templates and s->templateProperties, and caps the samples with s->templateSampleLimit. From these names alone I cannot tell which values are fixed once the engine is loaded, which belong to one call, and which belong to the word under the cursor. Even the existing word member mixes the bound bitmap with other per-word facts that sit loose at the top level, such as wordMarks, wordInkBounds and lineHypothesis.

The plan is to split the structure into three groups by lifetime. Engine-lifetime data goes under engine: the character tables, templateSampleLimit, the database slots and count, loadedLanguages, and the matchList scratch array, which probably belongs there because its size depends on the loaded databases and not on any one call. Data adapted during a call goes under call: the template arrays, their counts and properties, and rereadFlag. Per-word data stays under word, with the image binding (image8, stride, band top and bottom, height) in a binding member next to marks, inkBounds and lineHypothesis. I prefer this to leaving the fields flat and adding lifetime comments. With nested members, code that resets or shares one lifetime works on a whole member, and the compiler catches any use that the move misses. I keep the existing word member rather than add a separate image member, so the word's bitmap stays next to the rest of the word's data.

In this file the edits only change names. The template update still blends each byte as (old * n + feature) / (n + 1), still skips samples once n reaches the sample limit or when the score or the first distance is too high, and still calls NoteTemplateSampleHeight before it bumps the count. The copy loops still skip runs where x1 < x0, and FillResultGlyph still takes the mark offset into the high 16 bits only when the candidate is absorbed and the code has a top mark. Some lines grow longer, so the memcpy call and the template blend need rewrapping. Beyond that, nothing else about their layout changes.

Other files have to follow. The cluster walk and nearest-entry selection use matchList and the database slots. The lattice judge reads band, height, ink bounds, line hypothesis and the reread flag. The language and suspicion checks use loadedLanguages and the shape tables. NoteTemplateSampleHeight and TemplateFitsHeight read the template properties. The definition of LatinState, and any code that fills it in at load time, at call start or per word, also needs a look, so that each group is filled and cleared where it was before.

A test should show that recognition output is byte-identical before and after on a fixed set of images, including words that use the template adaptation and a reread. A second test should run two recognition calls in a row and confirm that template counts and contents carry over or reset exactly as they did before, because that is where a wrong choice of group would show.